The data browser follows the waveform window's cursors and selection only through special hooks, and only from some places: typing or stepping an X cursor, or dragging one with the mouse. Toggling cursors in edit mode updates only the window, and selections reach the browser only when a select drag ends. Every cursor change, wherever it comes from, should reach both the window's cursor display and the browser the same way.

Right now each caller in TfrmWave that moves a cursor calls ShowCursors itself. CursorEntered, CursorStepped and the mouse drag then also check whether the field was an X cursor and call waveViewHooks().browserCursorsMoved. SetEditMode only calls ShowCursors, so the browser never hears when cursors are shown or hidden. The browserSelectionChanged hook fires only on mouse-up, which is why the browser lags during a drag. The document already reports data and selection changes to its listener, so I am giving it a matching cursor report. Callers write the cursor fields directly and then call doc_->NotifyCursorsChanged() once. The window's listener method calls ShowCursors. The listener that sits between the document and the window can also pass the report on to the browser.

With that in place, the X-only checks and both browser hooks go away. This file then no longer needs the WaveViewHooks include, though the other hook users still need checking. The browser now decides for itself what a Y-cursor move means, probably nothing. Tests should stop calling the hooks by hand. They should check that typed, stepped and dragged cursors mark the browser rows, and that the highlight follows the selection without waiting for mouse-up.